Photos from phones and cameras often load on their side or upside down. The JPEG reader decodes the pixels in the order the sensor stored them and ignores the EXIF orientation tag, which says how the picture is meant to be shown. A portrait shot taken with the camera held sideways comes out as a landscape texture. The reader should honour that tag. The texture's width, height and pixels should match the picture as it is meant to be seen, for both Intel and Motorola byte order. A file with no orientation should still load as stored.

Today readJPEG decodes baseline and progressive JPEGs, colour or grey, into 8-bit RGB and hands them back bottom row first. The header comment promises nothing about orientation, and nothing in the present behaviour suggests the EXIF APP1 block is read. Because of that, a file whose orientation tag says "rotate a quarter clockwise" comes back with the stored width and height and the sensor's pixel order. That is wrong for any texture made from a photo. The fix belongs in the reader: it should find the APP1 "Exif" segment, read the TIFF header, honour the II or MM byte order, look up tag 0x0112 in IFD0, and remap the decoded image. It also has to update the header comment to say the image is turned as its EXIF orientation says.

I want the remap done once, on the decoded RGB buffer, after decoding and before the bottom-row-first flip, or folded into it. The other choice is to make every caller or the texture code aware of orientation. That would spread the knowledge and would also break the promise that the reader returns the image as displayed. Orientations 5 to 8 swap width and height, so the Image's dimensions must be swapped as well as the pixels. 2, 4, 5 and 7 involve a mirror, and it is easy to get the direction of the quarter turns wrong, which is why the test checks 6 and 8 separately.

Edge cases matter. A missing EXIF block, a missing tag, or a value of 0 or anything outside 1 to 8 should mean the image loads as stored. Motorola order has to decode the 16-bit SHORT value from the high bytes of the value field. Intel order has it in the low bytes. A lazy reader could get one of them right by accident, so the test runs orientation 6 in both orders. Offsets inside the EXIF block must be bounds-checked against the segment length so a truncated block cannot read past it. I still need to look at how the decoder walks markers today, to decide whether APP1 is best caught during the existing marker loop or by a pre-scan of the file.

For the test I need JPEGs carrying a chosen orientation, and ImageMagick, through the existing makePng helper, does not make that easy. So a small helper, addOrientation, reads the encoded file and builds a minimal TIFF structure: a byte-order mark, 42, an IFD offset of 8, one entry of type 3 with count 1, and a zero next-IFD link. It puts that after "Exif\0\0" in an APP1 segment right after the SOI marker. Building it by hand keeps the byte order under the test's control.

The test picture is 16 by 8, white, with a red block covering the left half of the top half, so every turn and mirror moves it somewhere different. Using quality 100 and 1x1 sampling keeps the colours close enough for tight thresholds. For each case the test checks the loaded width and height. It then checks that the pixel where the block should appear is strongly red, and that the point-mirrored pixel is white. It converts top-left coordinates to the bottom-row-first buffer. Orientations 1, 3, 6 (both orders), 8, 2 and 0 cover the identity, both quarter turns, the half turn, a mirror and the missing case. Resources are destroyed between cases so the same file name reloads fresh.